Sample labels whose identification holds characters plain Code 39 lacks, such as lowercase letters or an Ñ, do not get a usable bar code today. Labels whose identification is plain ASCII should still get a scannable symbol. Labels with characters beyond ASCII should print without a bar code, and the user should be told once which identification to correct, so the whole print run is not lost.

Today the Code 39 encoder refuses any text plain Code 39 cannot carry: the empty text, "abc", "12_34", "Ñ1" and the like. So an identification such as "ab12" gets no bar code, even though the full-ASCII form of Code 39 can carry it using shift pairs. I am letting the encoder choose plain, full ASCII or nothing for each text. RotuloMuestra then draws a full-ASCII symbol where that works. Where nothing works, it skips the symbol and records the text in barrasRechazadas, once per distinct text. I am not throwing a PrintError for that case, because it would abort every label in the run over one bad identification. Tfimprmuestra reads the list after the print and shows one error per rejected text, naming the offending characters.

The new test needs three labels: "ab12" and "PEÑA1" twice. The page must hold only FillRect operations, so no fallback text is drawn. "ab12" becomes +A+B12 with start and stop, which is 8 characters of 5 bars, so exactly 40 bars. The repeated "PEÑA1" gets no bars on either of its labels and appears in barrasRechazadas exactly once.